When a chat export is loaded, search starts reading it right away, before the person has said which sender is the phone's owner. Once the owner is answered, the chat page shows "Me", but search still does not know whose messages are "written by me". Filtering search by me should find the owner's messages once the question has been answered.

Today ShowContact calls askOwnerOnce for every chat export it shows. The owner is set in ChatExportSource. Meanwhile search has already built its index from the source, before any owner was known, and nothing tells it to read again. So a "Me" search misses the answered owner. The window should stop search, let the question run, and then have search read the source again. Doing that on every contact click would throw away the index each time. The window therefore has to know in advance whether the question will actually be asked. takeOwnerQuestion can't serve, because it consumes the once-per-load flag. I'm splitting its test out into a const ownerQuestionDue that says yes when the export exists, has no owner (owner() < 0), and jid is not in m_asked. takeOwnerQuestion then uses that check. Because the new check is const, chatWithJid needs a const overload. I'm keeping one loop and letting the non-const version call the const one through std::as_const and a const_cast, instead of writing two copies.

Search gets a readAgainAfter(change) method. It resets the runner, runs the change, prepares again if there are contacts, and reruns any query already typed. The window test waits for the first index, answers the owner, and searches with "Me" and the text "a". It checks that there is at least one hit and that every hit belongs to the answered export's jid.